The class dictionaries for MonadThrow, MonadCatch and MonadMask are written out by hand: a tag constant, constructor, positional field selectors such as throwM_sel and p1MonadCatch, and static IO instances built as raw StaticCon with numbered slots. Other classes such as Monad and MonadIO are moving to a shared record description, and this module should match them. Instance values, method accessors and superclass projections should use the same names and calling style there, so the IO instances are reached as inst_MonadThrow_IO() and so on. The catch and bracket tests should be updated to match.

Right now the header for the exception classes declares C_MonadThrow_tag, C_MonadCatch_tag and C_MonadMask_tag, each set to 0. It defines constructors that call rts::con, plus selectors that force the dictionary and read a field by position. So p1MonadThrow reads field 0, throwM_sel reads field 1, and generalBracket_sel reads field 3. The IO instances are constinit rts::StaticCon<2> and StaticCon<4> objects, and callers take them with .value(). Each field index is written by hand in two places, once in the selector and once in the slot order of the static instance, and nothing checks that the two agree.

The shared record machinery already exists and other modules are moving to it. The MonadIO instance is being rewritten with VUX::Record::Static and ref(...). Tests elsewhere now call inst_Monad_IO() and inst_Monad_Maybe() instead of .value(). I want this module to follow that pattern. I will declare the three classes with VUX_CLASS and give each one its superclass and method names: MonadThrow over Monad with throwM, MonadCatch over MonadThrow with catch_, and MonadMask over MonadCatch with mask, uninterruptibleMask and generalBracket. The macro should then produce the class descriptor, the constructor, the method accessors named after the methods, and superclass projections such as MonadCatch_MonadThrow. VUX_STATIC_INSTANCE will expose inst_MonadThrow_IO() and the other two as functions backed by a *_closure object. Writing the tags and selectors by hand again with new names would leave the same duplication in place, so I will not do that.

The method accessors take the method's own name, so throwM(d) now returns the field while throwM(d, dException, e) applies it. Likewise catch_(d) and catch_(d, dException, act, handler) now share a name. These are separate overloads that differ in arity, so they should resolve without trouble. I will still check that a call with one argument inside the three-argument wrapper does not pick the wrong one. The header needs VUX/Internal/Base.h so that it can see C_Monad_class for the MonadThrow superclass, and it needs VUX/Record.h for the macros.

In the implementation file, the static instances become Record::Static<C_..._class> built from ref(...) for the superclass and fn<&..._io> for each method. The order has to match the order of the methods in the class declaration: mask, uninterruptibleMask, generalBracket. try_ and bracket switch to MonadThrow_Monad, MonadCatch_MonadThrow and MonadMask_MonadCatch. They also use the renamed Base helpers, Applicative_Functor and Monad_Applicative, in place of functor_of_applicative and applicative_of_monad. The superclass ref for inst_MonadThrow_IO must point at inst_Monad_IO_closure. That keeps the static initialisation constinit and removes any runtime ordering.

The ExitCase data type is not a class, so it keeps its hand-written tags and constructors. ExitCaseSuccess_tag and ExitCaseException_tag stay 0 and 1, and the test still compares the exit codes against them.

In the tests, every .value() on an instance becomes a call, and generalBracket_sel(dMask) becomes generalBracket(dMask). The behaviour the tests check must not change. catch_ must still catch an exception of the matching type and let other types pass. try_ must return Right on success and rethrow an exception of a foreign type. Building a throwM action must not throw, while running it must. bracket_ must run release after a normal return and after an exception, and also when the thread is killed. generalBracket must report ExitCaseSuccess and then ExitCaseException, in that order. If the tests pass unchanged apart from the renames, that shows the field order in the new records matches the old positional layout.